In a batch run an output can replace a file that is also an input of the same run. This happens in a chain (a → xa → xxa when the prefix is "x") or in a swap, where the output names are links to each other's sources. Today an input may be read after another entry has already overwritten it, so the result depends on the order of the work and on how many workers run. Every input should be read as it was before the run started, whatever the number of jobs.

Separately, a FIFO given as an input can stall the run. It should instead fail at once with a clear error, while the other files still go through.

The plan built before any file is read marks only that some output replaces another entry's source, through the single `crossesSources` flag. It does not record which entry replaces which. `ProcessFile` then loads straight from `source`. Whether a chained input is read before or after its replacement is written therefore depends on the order of the work. With `Jobs` at 2, even a fixed list order gives no guarantee. A swap cannot be put in a safe order at all, because each file must be read before the other is written.

Ordering the work by dependencies is the idea the plan itself suggests, and it breaks on cycles like the swap. So instead I will have the plan record, per entry, which other entries' outputs replace its source: `replacedBy` in place of the flag. Before anything is written, each such source is copied into a private temporary folder. `ProcessFile` gets a separate `readFrom` path, which is the copy when one exists and the source otherwise, while `source` stays the name that is reported. The copies belong to an object whose destructor removes the folder, so they are gone once the run ends, however it ends. That takes care of chains, swaps and any worker count with one mechanism. Only the files that are actually at risk get copied. Outputs are matched to sources by device and inode, so a link in the output folder counts as the file it points to.

The FIFO matters more once copying exists. Copying a FIFO, like loading one, would block waiting for a writer. So each input is checked with `stat` up front, and anything that exists but is not a regular file gets refused. The error names what the file is: a FIFO, a folder, a device, a socket, or otherwise not a plain file. A path that does not exist is left for the load to report as it does now.

The tests pin these behaviours down. For the chain, I give a.bmp, xa.bmp and xxa.bmp distinct shapes (12x8, 8x12, 12x12), so each output's size (6x4, 2x4, 4x4) shows which input produced it. I then run with 1 and then 2 jobs and expect three written files. For the swap, xa.bmp is a symlink to b.bmp and xb.bmp a symlink to a.bmp. After the run, b.bmp must hold a's fit and a.bmp must hold b's. At the end, nothing whose name starts with "tarvilex-sources-" may remain in the temp directory. For the FIFO, I put one made with `mkfifo` ahead of a normal bitmap. The run must return rather than hang, with one file written and one failed. The first result's error must read exactly "not a regular file (a FIFO)". That test needs `sys/stat.h` for `mkfifo`.

One point still needs a look: how the existing protected-source refusals interact with this. Those are sources the plan refuses to replace, and they should stay refused rather than be copied.